Reading string values from the registry is hand-written in several places, and each copy behaves a little differently. The copies differ on whether a value must be REG_SZ, whether REG_EXPAND_SZ or REG_MULTI_SZ counts as text, whether trailing NULs are stripped, and whether long values are cut off at a fixed buffer size. I want every caller to read registry text the same way, with no silent truncation. Reading the media folder here should follow that same behaviour.

MediaFolder opens the CurrentVersion key under HKEY_LOCAL_MACHINE with KEY_READ. It asks RegQueryValueExA for the size of MediaPath and rejects anything that is not REG_SZ or REG_EXPAND_SZ. It reads into a string of that size, trims the string to the returned size, pops trailing NULs and adds a backslash. That logic is fine on its own, but it is a near copy of what the other call sites also do. PlayScanSound reads the same value into a fixed MAX_PATH buffer with no type check. The cookie form keeps its own ReadString that allows REG_MULTI_SZ. So I would rather build one shared reader in platform/RegRead.h, TRegReadKey, with Text, Lines and Value, and route everything through it. Patching each copy separately would leave them to drift apart again.

MediaFolder becomes a single Text("MediaPath") call: it returns the value with a backslash added, or an empty string when no text can be read. The reader has to match the old rules. A missing key or missing value gives nullopt. Only REG_SZ and REG_EXPAND_SZ read as text. Embedded trailing NULs are stripped, and a value stored without a terminator still reads correctly. Tests should cover each of those cases.